velmora-schedule reads any record of this edition and user as the scheduler's own. A job runs as the same user and can send records carrying every field the scheduler writes, such as an "exited with status 0". Only records the scheduler itself sent should count.

Today the query matches only the edition field and, where the journal holds other users' records, _UID. Every field the scheduler writes, SYSLOG_IDENTIFIER included, can be set by any client. Journald stamps _COMM itself, so I add its expected value beside the other field names. It is the kernel's process name, the first 15 bytes of velmora-scheduler, which gives "velmora-schedul". I prefer _COMM to _EXE: it still matches when the file is installed under a longer name that keeps those 15 bytes. It also survives a scheduler that exits before journald reads its last record, because the link to the executable goes at exit but the name stays until the process is reaped. The scope is narrow: this only keeps out records that other programs send under their own process name.

The query builder adds an exact _COMM match after the edition match. The test export stream has to stamp _COMM and _EXE on the scheduler's records and different ones on job lines. It should also let a test override a field or leave it out. Tests should pin that a record with every scheduler field but a job's _COMM is ignored, and so is one with no _COMM.